When the process watch loads the newest stage of each channel to check the run rules, it reads every value of that stage into memory. The read is already limited to the newest revision's run of parts, but a stage that runs for a long time still keeps growing. The watch needs only two things from a stage: the first values, from which its baseline limits come, and the newest values, which the run rules look at. Memory should depend on that window, not on the stage's length. Subgroup placement, excluded points, frozen limits and the stage start must all stay correct.

Today `readLastStages` builds a `std::map<int, StatsStage>` holding the full newest stage of each requested channel, read in one statement. Underneath, `PartStore::readChannelValues` gathers every row into a vector before returning it. So both the store and the stage assembly hold the whole run at once, and `ProcessWatch::loadStages` moves all those values into its `Stage`, even though `judge` only ever looks at a tail once the limits are fixed.

I want the reader to keep a bounded window. It keeps the first values of the stage, which the baseline is computed from. For each excluded point it keeps one extra subgroup's worth, because an excluded point spoils a subgroup and the baseline then needs more values. It also keeps the newest values, and it counts how many values it skipped between the two ends, so subgroup boundaries across the whole stage stay where they were. That means a window parameter (first, per-excluded, newest) and a result that carries the stage, the kept first count and the skipped count. A plain "last N values" read would be wrong here: the baseline of an unfrozen stage would come from the wrong values, and subgroup phase would drift. For the store side, I plan to turn `readChannelValues` into a visitor that returns the failure, so rows stream without being collected. `channelValues` still gathers into a vector and clears it on failure, and a new `visitNumberValues` feeds the stage builder directly.

In `loadStages` the window comes from the subgroup size. `first` is `baselineValues(k)`, `perExcluded` is `k`, and `newest` is `(kTailSubgroups + 1) * k`. When anything was skipped and the stage is not frozen, the baseline has to be fixed from the first values right away, because they are dropped afterwards. So I am pulling the options building and the limit fixing out of `judge` into `stageOptions` and `fixLimits`. After that, `stage.forget(ends.first)` runs and `dropped` grows by the skipped count. Null values should not count toward the window.

The existing test moves to the new call with a generous window and checks that `skipped` is zero. A new test adds twelve minutes, one of them null, and excludes the second point, using a window of 3, 1 and 4. It should pin down that `first` becomes 4, that 3 of the 11 valid values are skipped, and the exact kept values. It should also confirm that the second kept value is still marked excluded and that the stage start remains the first part's time.